Opening the display is slow and visibly jumpy. The window first appears centred at a fitting size in windowed mode. Only afterwards is it moved and resized into its proper place, or switched to full screen. Each of those steps after the window is shown makes SDL wait for the window manager to answer, about a tenth of a second each time, even when nothing actually changes. The window should instead open directly in its final mode and position, so start-up is quick and the window does not jump. Windowed placement should still end up correct once the window manager has added its frame.

Today `createWindowAndRenderer` computes a fitting size from `roomForWindow(usableArea())` and creates the window at `SDL_WINDOWPOS_CENTERED` with only `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE`. Then `openDisplay` calls `showMode`, which either goes full screen or goes through `showWindowed`, which probably ends in `placeWindow`. `placeWindow` calls `SDL_SetWindowSize` and, when the room is known, `SDL_SetWindowPosition`. Every one of those calls on a window that is already shown costs a round trip to the window manager, so opening pays for changes the window could have had from the start.

My plan is to work out the final rectangle before the window exists. I'll pull the placement arithmetic out of `placeWindow` into a function that returns an `SDL_Rect`. When the room is unknown (width or height not positive), it returns `SDL_WINDOWPOS_CENTERED` for both coordinates. Otherwise it returns the usable origin plus the frame offsets plus half the spare room, which is the same position `placeWindow` sets today. `createWindowAndRenderer` then passes that rectangle straight to `SDL_CreateWindow`. `placeWindow` becomes a thin caller: it sets the size, and sets the position only when x is not the centred sentinel. That keeps the old rule of not moving the window when the room is unknown. The creation flags also add `SDL_WINDOW_FULLSCREEN_DESKTOP` when `display.fullscreen` is set, so full screen needs no later switch. I prefer this to keeping `showMode` and trying to skip no-op calls, because the cost comes from touching a shown window at all.

One catch is that `display.frame` is probably not known before the window manager has framed the new window. A window placed at creation may therefore sit off by the frame's size. So instead of calling `showMode` in `openDisplay`, I set `display.framesToRefit` to 120 when windowed and to 0 when full screen. The per-frame code that consumes this counter and re-places the window once the frame is known still needs a look. If it doesn't already exist, I'll have to write it, and it must not fight a player who has already moved or resized the window. I also need to check that nothing else relied on `showMode` running at open, such as renderer logical size or stored windowed geometry that the full-screen toggle restores.

A test should pin down several things. With an unknown usable area, the computed place is centred at the fitting size. With a known area, its position matches the earlier arithmetic, including the `std::max(0, …)` clamp when the window is larger than the room. The creation flags include desktop full screen exactly when `display.fullscreen` is true. The refit countdown is armed only for windowed start-up.